Trimming a video can go wrong when two trims run at once in the same working folder, for example the GUI and `zelvo-cli` together. Every trim writes its cut to the folder's single "swap.mp4" and then moves it over the source. A second trim can therefore put its cut in place of the wrong video. Only one trim per working folder should run at a time, across processes. A trim that cannot start should leave the source alone, run no ffmpeg, and say clearly in both GUI and CLI that another trim is running.

Today `trim` calls `refuseTrim` for the cheap checks. It then clears the preview, sets `m_trimming`, and hands `cutInPlace` to `m_jobs`. On the job thread, `cutInPlace` cuts into "swap.mp4" in the working folder, judges the result, and moves it in place of the source. Nothing coordinates that one fixed swap path between processes. `m_trimming` only guards this controller. A CLI trim and a GUI trim on the same folder can overwrite each other's swap file, and either one can then move the other's cut onto its own source.

I could give each trim its own swap name, but that would spread changes through `cutInPlace` and any cleanup of leftover swap files. The store already offers `claimDestination` for paths that several tasks might write to, and it probably works across processes. So I plan to claim `swapPath(m_path)` in a small `claimSwap` helper before any state changes. If it returns null, meaning held elsewhere or no store, `trim` emits `TrimResult::Busy` and returns before the preview is cleared or ffmpeg is started. The claim is a `shared_ptr`, and I capture it in the job lambda so it lives as long as the work. I still need to confirm that `JobRunner` keeps the work callable alive until the move has finished and drops it only afterwards.

`Busy` already exists. The confirm view currently lumps it in with the "needs a file and ffmpeg" message, which is misleading here. I'll give it its own message and add `trimBusyText` for the CLI. The CLI `trim` command needs a `Busy` case so the user isn't shown the generic failure text. `trimBusyText` also needs declaring in the header, along with a forward declaration of `TaskClaim`.

For the test, I'll add a row to `trimFailuresLeaveTheSource`. It takes the claim on folder + "/swap.mp4" itself before calling `trim`. It then expects `Busy`, a source whose duration and thumbnail are unchanged, and no extra ffmpeg runs. The existing rows pin the claim's release indirectly, since later trims in the same folder must still be able to claim the swap file.